When a report is only being evaluated, with no text kept, a table can be counted as one line per row rather than laid out item by item. Today this counting is allowed even when the current line already holds partial text or pending output. Counting should only happen at a line start, so line numbers for later records stay correct.

Right now `evaluating()` returns `!keepText_` and nothing more. `CaseLoads` uses it to decide whether rows whose numbers fit their columns can go through `countLines(n)` instead of being laid out. The contract for `countLines`, as its comment says, is that it runs at the start of a line. The gate never checks that. If `size_` is nonzero or `pending_` is set, the partial line and the counted rows would be miscounted, and every record after them would get the wrong line number.

I'll swap the predicate for one that states the whole precondition: `canCountLines()` is true when text is not kept, `size_ == 0` and `!pending_`. It's better to fold the start-of-line check into the query than to ask each caller to add it, since a caller could forget. The rename makes any old `evaluating()` call fail to build, so every caller gets updated. `CaseLoads` is one, and other callers probably need a look too. The `countLines` comment then points to the predicate instead of restating it.

A test should evaluate a report where a table starts mid-line or with pending output. It should check that later line numbers match the full layout, and that counting still happens at a clean line start.